When the app asks for a text, such as a new profile name, the input dialog is often too narrow for its caption. The window manager then clips the title, so "Create profile name..." appears as something like "Creat… ame…". Message boxes do not have this problem. The text prompts should open wide enough for the whole caption to show beside the title bar's buttons, without becoming any shorter than they are now.

At present `QtUserPrompts::AskText` creates the `QInputDialog`, sets its window title, label and initial text, and then leaves the size to Qt. The dialog's size hint depends only on its contents, meaning the label, line edit and buttons. The caption plays no part in it, so a short prompt with a long caption gives a box narrower than its own title. `QMessageBox` accounts for its title itself, which is why only the input dialog shows the clipped caption.

I can't read the real window-manager title bar, so I plan to estimate the width it needs. That estimate is the caption's advance in the bold `QMdiSubWindowTitleBar` application font, plus room for the icon and three buttons, taken as four times `PM_TitleBarHeight` from the dialog's style. The dialog is then resized to the larger of its natural `sizeHint` width and that figure, keeping the hint's height. That way, prompts that are already wide enough stay as they are.

I'll do this in a small helper called after the title and text are set, because the caption has to be known first. A test can ask with a long caption such as "Create profile name..." and check that the dialog's width is at least the same measured advance plus four title-bar heights. The test also needs `QStyle` included.